Re-recording a side in the recording wizard loses the old take when the new one never really starts, for example because the sound device fails to open or the user presses Stop before any sound arrives. Also, a side left by a killed recorder keeps a header whose sizes say "unknown", so other programs read it as hours long. Both takes should survive intact and report their true length.

Today WizardFolders knows only the two side files, side1.wav and side2.wav. StartSideRecording asks before replacing a side, but it then records straight over the old one. So a failed start, or a Stop with no sound, wipes the user's take. When a recorder is killed, the side keeps the header it began with, and sox reads hours from it. I'll have each folder hold a hidden new-take path beside each side. The new recording goes there and takes the side's name only once sound has begun. I'm keeping this a separate path rather than a temporary copy of the old take, so nothing is duplicated or moved until it has to be. IsSideName must also count the hidden names so the folder logic treats them as sides.

I'm adding a recovery step, called before the sides are offered or handed over, both in MainDialog and in RunRecordingWizard. It handles both sides. If a leftover new take holds frames, it replaces its side; if it holds none, it is deleted. After that, the side's header is finished to match the data it holds. A side that can't be read gets a warning logged. Tests should build a side with the "unknown size" header and check that it lists at about 3 seconds. They should also check that a side killed mid-recording keeps every sample under a corrected header.